Korvel can only talk to Microsoft SQL Server over ODBC, or to SQLite. Sites that run PostgreSQL cannot use it. When the server reports a product other than SQL Server, the program refuses the database. Nor can a non-standard port be configured for any server. We want PostgreSQL to be accepted as a database kind, with the PostgreSQL ODBC driver chosen by default when that kind is picked. We want a configurable database port that each driver receives in the form it understands. Field values the PostgreSQL driver cannot carry must be rejected clearly, naming the field.

Today `odbcConnectionText` checks for SQLite and otherwise builds one SQL Server-style string. That string holds DRIVER, SERVER, DATABASE, UID and PWD, each passed through `odbcValue`, which wraps them in braces as the existing quoting test expects. It appends `TDS_Version=7.4;` when the driver name mentions FreeTDS. There is no port setting at all. The `xDatabaseSoort` choice offers only "SQL Server" and "SQLite". The message for an unknown database system says it expects Microsoft SQL Server only.

I want PostgreSQL to have its own branch, chosen by the driver name as SQLite's is. The driver name is what actually decides the connection text. The reason for a separate builder is that PostgreSQL's ODBC driver keeps braces as part of every value except the password. So SERVER, DATABASE and UID have to go bare, and PWD stays braced. A bare value containing `;` could smuggle in another keyword, for example a login of `x;DATABASE=postgres`. Such a value has to be refused rather than sent. I will also refuse a value that starts with `{` or has leading or trailing spaces, since the driver cannot carry those unquoted either. The error is a KorvelError whose message starts with the field's display name in quotes, e.g. `"Inlognaam" niet bruikbaar`, so the operator knows what to fix.

For the port I add an `xLoginPoort` setting stored behind the older ones, default "0", ranged 0 to 65535. Zero means the driver's usual port. Each driver wants the port in a different place. FreeTDS and PostgreSQL take a PORT keyword: for FreeTDS I put it after PWD and before TDS_Version; for PostgreSQL right after SERVER. Microsoft's drivers take it after the server name, as `SQL01,1444` inside the braces. I read it with `settings_.integer`, so a non-numeric value like "14x4" should come back as 0 and leave the server name alone. That is worth pinning in a test rather than assuming.

Choosing PostgreSQL as the kind should bring its usual driver, "PostgreSQL Unicode". Otherwise every operator would have to change two fields. But I must not overwrite a driver the operator picked on purpose. So when the kind changes, the driver follows only if it is currently one of the two known defaults, SQL Server's or PostgreSQL's. Choosing SQLite leaves the driver as it is. A custom driver such as "PostgreSQL ANSI" stays put whichever kind is chosen. I hook this into `Settings::set` for `xDatabaseSoort.Text`.

Beyond the connection text, other parts have to follow. The product check must accept PostgreSQL, and its refusal text becomes "(verwacht: Microsoft SQL Server of PostgreSQL)". Failure classification can no longer take a sqlite boolean. PostgreSQL's driver uses its own native numbers, so busy, unavailable and rejected have to be judged from the SQLSTATEs in the ODBC diagnostic records, together with the driver's text. `failureOf` and `classifyDbFailure` therefore take the dialect and a list of states read from the statement or connection handle. The existing classification test switches to passing a dialect.

The tests should pin four things. One is the exact connection text per driver: FreeTDS with PORT before TDS_Version, SQL Server with the comma form, PostgreSQL bare except for the braced password, port 0 adding nothing, and a non-numeric port ignored. Another is the refusal of a PostgreSQL login containing a semicolon, checked by the message prefix. The third is the driver-follows-kind behaviour across SQL Server, PostgreSQL and SQLite, plus a custom driver surviving. The last is the updated unknown-product message.